The call log that records requests to minimal subsystems grows without limit. Auto-play records a call on every move, so a client left playing all evening keeps piling up memory. The log should stay small but still give exact per-name counts for tests.

Right now CallLog keeps every recorded name in a single vector, and count() scans that whole vector with std::count. Auto-play records a call for each move, so the vector grows for as long as the client runs, and every count() gets slower with it. Tests need two things from the log: the recent order of calls and an exact count per name. One unbounded vector provides both, but only by keeping everything.

My plan is to split those two needs apart. I keep only the latest kKept calls, oldest first, and drop the front entry once the cap is hit. Separately, I keep a running total for each name, stored as a small vector of name/count pairs. A map would also work, but the set of distinct names is tiny, so a linear scan is fine. record() moves out of line, and count() reads the totals, so it stays exact after old entries are dropped. A test should record far more than the cap and then check four things: the kept size equals kKept, the last entry is the newest call, the totals match every record, and an unseen name counts zero.